When the product changes, the end-wall check keeps whatever method, covers and reinforcing bars were set for the previous product. It should instead take fresh defaults from the layout, the upper end-wall thickness and the end-wall master record's bars. The six bar list selections should follow those bars, so a new product does not start from stale or mismatched end-wall settings.

Today nothing re-derives the end-wall settings when the product changes. EndWallBars and the six list selections simply persist. I'm declaring a routine next to EndWallVerdictOf that takes the bars, the selection array, the EndWallRecord (forward-declared, so I only add <vector>), the layout flag, the upper thickness and the list's item strings. Two-way is used only when the layout is not box and the thickness is at least 0.2995. The method, vertical_outside and the covers (60 or 50) follow from that. Entry 1 gives the vertical bars, entry 2 the upper and entry 4 the lower, inner first and outer second. I pass the item strings rather than touching the UI, so the logic stays testable.

Edge cases: a bar is skipped unless size × count > 0.1. If no item's diameter matches, the count is already written but the diameter and selection stay as they were. This is worth pinning in a test, along with the middle part copying the upper part and the 0.2995 boundary. The product-change handler still needs wiring up to call this.